The tavro CLI test fixture spawns the tavro binary itself. It builds argv and envp by hand, sends stdin/stdout/stderr through scratch files with posix_spawn, waits for the child, and reads the output back. It also defines its own result struct and file read/write helpers. Other test suites that need to run a program and capture its output would have to copy all of this. The process-running and file helpers should be shared test support, and the CLI tests should keep behaving exactly as they do now.

Right now `TavroCli`'s run method merges the fixture's `env_` with any extra variables and turns the result into `KEY=VALUE` strings for envp. It puts the program path `TAVRO_BUILD_DIR/tavro` in front of the args to make argv. It writes the input to `home_/stdin` and opens stdin, stdout and stderr onto files under `home_` through posix_spawn file actions. It then waits with waitpid and maps a non-exited status to -1. If spawning fails, it calls ADD_FAILURE and returns a default `Outcome`. The file also defines `Outcome`, `ReadFile` and `WriteFile` locally. None of this is specific to tavro except the program path and the scratch directory, and that is why it should not stay inside this fixture.

I'm moving the spawn logic into a `testing::RunProgram` function in the test support area, next to the existing fake_service support. The file helpers and `Outcome` go into a support header too. RunProgram takes a small options struct with designated fields: program, args, env, input, and a scratch directory. Designated initializers keep the call site readable and easy to extend, which positional parameters would not. I'm keeping the env merge inside the fixture, because `env_` and `extra_env` belong to the fixture. The shared helper should just take the final map. Using-declarations for `Outcome`, `ReadFile` and `WriteFile` keep the rest of this file's code unchanged.

The extracted function has to keep several details as they are. argv[0] is still the program path, inserted in front of the caller's args. A status that is not a normal exit still becomes -1. A failed spawn still records a gtest failure and returns an empty outcome. The scratch file names stdin, stdout and stderr stay the same, so any test that looks inside `home_` is not affected. Because the helper calls ADD_FAILURE, it has to include gtest, which is fine for a test-only support library. The build file probably needs new support sources and a link dependency for the test target; I still need to check how the fake_service support library is set up and follow the same pattern. I also need to check whether other test files define their own ReadFile or WriteFile that would now clash.

The existing CLI tests are the main check, and they should all pass with no changes. A small direct test of RunProgram would also help. It could run a trivial program such as /bin/sh with a given env and input, and check the captured stdout, stderr and exit status. That fixes the contract the helper promises in a place separate from the tavro tests.